The memory budget for a page counts only its planes. Each thread that decodes or encodes the page's blocks also holds scratch buffers, queued blocks and the codec's own state, and that state is large for ZSTD and LZMA. The correction against the paper holds more on top of that. With several pages in flight, the batch can therefore exceed the memory it believes it has. The reservation should cover everything a page really holds.

Today ReadTiff computes the plane bytes for the page and asks `reserve` once with that number alone, before any plane grows. The caller's lambda takes exactly that figure from the budget. It does not know the compression, the block size or which correction follows, so it cannot add what the decoding threads and the paper correction hold. I could estimate the extra inside ReadTiff and fold it into planeBytes. But ReadTiff does not know the thread share used later for encoding, nor whether the correction is against the paper. So I pass the header to `reserve` along with the plane bytes and let the caller add the rest. The header is ready by the time reserve is called, since TakeCodecSettings has already run.

I add a per-thread cost: four block-sized buffers plus a codec-state allowance of 16 MiB for ZSTD, 24 MiB for LZMA and 1 MiB otherwise. The caller multiplies that by the thread total and adds PaperLineBytes when correcting against the paper. ProcessEntry therefore needs the correction kind, not just the function to call. Every other reserve passed to ReadTiff, the fuzzer's IsSmall among them, needs the new signature. A test should check that a ZSTD page reserves more than the same page uncompressed, and that a reserve which refuses the request makes ReadTiff return -1.